The "add pictures" dialog only remembers the folder of the last pictures added. If I have just browsed somewhere else, whether to pick a border folder, an output folder or a watermark picture, the next picture dialog still opens in the old place. It should open wherever I last browsed in any of these choosers, so I don't have to navigate there again.

Right now lastChooserFolder_, which choosePictures uses as its starting folder, changes in only one place. In chooseAndAddFiles it is set to the absolute path of the folder containing the first chosen file, and only when the list is non-empty. chooseBorderFolder and chooseOutputFolder ignore it, and choosePictureWatermark never touches it. To fix this, every chooser should update it after a successful choice. The two folder choosers already return the picked folder, so I assign chosen->folder directly. In chooseOutputFolder this means turning the one-line "if (chosen)" into an early return followed by the assignment and setOutputFolder.

The file-picking dialogs (pictures and watermark) probably record the directory the user browsed in the "sODIR" setting. Rather than guessing from the first file's path, I read that setting back, fall back to the current lastChooserFolder_ when it is missing, and normalise it with QDir::fromNativeSeparators. I still need to confirm that those dialogs write the setting, and that this file has access to readSetting. A cancelled dialog must leave the folder unchanged: each function returns before the assignment when chosen is empty. Tests should check that after picking an output folder, border folder or watermark, the next picture dialog opens in that folder, and that cancelling any of these keeps the previous one.